When a large request body is uploaded asynchronously, nothing reports how much has gone out. Callers hear only once, when the whole write finishes, so a progress bar cannot move during a long upload. The socket should report bytes sent and bytes still queued as the write drains.

Today the transport sink tells TCPSocket only two things about sending: everything went out (TransportSent), which it turns into Event_SendComplete, and failure. BytesLeftToSend can be polled, but no event fires while a multi-megabyte buffer drains. The network transport already sees each successful send, so it can total the bytes since the last report and raise a progress call before the final TransportSent. I give the Sink interface a TransportSendProgress with an empty default body, so other transports still compile. TCPSocket overrides it and forwards to a virtual Event_SendProgress, which calls a user-facing SendProgress callback, the same way SendComplete is handled. HTTPSocket overrides the event so it can skip synchronous calls.

Edge cases: the counter has to survive ClearOutput when the buffer fully drains, and it has to reset on a real clear. The last report should carry 0 left. A test should post 16 MiB and check three things: the reported bytes sum to what the server received, there are at least two events, and bytesLeft never grows and ends at 0. It should also check that a synchronous Post raises no events.